The cell drawer redraws every entry in a band, even where a later opaque image completely replaces what lies below. Large full-opacity, normal-blend image quads should let the band skip sampling pixels that get hidden anyway. The ARGB8888 drawing layer needs a way to report which destination pixels a quad would cover opaquely.

Today this file only wraps the raster layer for DrawQuad. It takes a TARGB8888 source, converts the vertex list with ToBlock and draws it. Nothing here can ask which destination pixels a draw would make opaque. RedrawBand in the cell drawer wants that information, and so does the hidden pointer that TDrawParams now carries. So I add a sibling wrapper next to DrawQuad with the same source, destination, vertices and params. It fills a THiddenRows through raster::CoverTextured and draws nothing. I reuse ToBlock with the source width and height, so the coverage uses exactly the geometry DrawQuad would.

Edge cases: I return early if the source bitmap is null, if the destination buffer is null, or if the source has zero width or height. In those cases nothing is added to hidden. I call SetParity on the destination first, the same way the DrawQuad path does. A test should check that coverage reported for an opaque full-opacity quad matches what DrawQuad would overwrite. It should also check that an empty or missing source leaves hidden untouched.